Opening a JPEG file today only produces "This file type cannot be read yet" and no picture, although JPEG is one of the most common formats people open. JPEG files should load as true-colour pictures. That covers baseline, extended sequential and progressive Huffman-coded files in greyscale or YCbCr with the usual chroma subsampling. A file that cannot be shown should give a short, specific reason: lossless, arithmetic-coded, hierarchical, 12-bit, CMYK, damaged or truncated. A small file whose header claims a huge picture must not trigger a huge allocation, and running short of memory must not end the program.

Right now `ReadJpegFile` ignores its span, calls `ReportText("This file type cannot be read yet")` and returns nullptr. I need a real decoder behind that entry point. The entry point keeps its signature, so nothing that calls it has to change.

I am building the decoder as a `JpegDecoder` class that pulls bytes through a callback returning chunks of up to `kChunkBytes`, as a stream would. It never reads past what the callback hands out. `ReadJpegFile` wraps the span in such a lambda. The small pushback buffer exists for one reason: when the entropy-coded data hits a marker, the 0xFF and the marker byte must go back so `NextMarker` can see them. `NextMarker` also reads DHT, DQT, DRI and APP14 segments along the way. It skips other segments, returns frame, SOI, EOI and SOS markers, and rejects TEM, JPG, DAC and stray RSTn markers as out of place. Errors go through `Fail`, which keeps only the first reason.

The main design choice is to parse twice. A probe decoder reads only the headers and sets up the frame, and then it is thrown away. Before `Bitmap_Create` runs, I check that the MCU count is at most eight times the file size in bytes, because every block costs at least one bit in some scan. That check keeps a tiny file from claiming an enormous picture. Only then does a fresh decoder decode into the bitmap. I considered keeping one decoder and rewinding it, but re-reading from offset zero with a new object is simpler and resets every piece of state. Everything runs inside a `std::bad_alloc` catch, so low memory becomes an ordinary error message. If `Bitmap_Create` fails it has already reported, so I leave `error` empty to avoid a second message.

The unsupported cases need precise messages. After SOI the first frame marker must be SOF0, SOF1 or SOF2. Otherwise `UnsupportedFrameText` names the frame as lossless, arithmetic-coded or hierarchical. If SOS arrives with no frame header, the fallback says so. Other refusals: precision 12 gets its own message and any other non-8 precision a general one; four components means CMYK/YCCK, and two components are refused too. An Adobe segment with a transform other than 1 is refused. Chroma must be 1×1 with luma at most 2×2, and that choice maps to four of the five scan types. For sequential frames I accept exactly one scan that covers every frame component in frame order, so multi-scan sequential files get their own message. If no EOI follows the last MCU row, I replace any earlier error with one that says the data is damaged or truncated, because that is the likely real cause.

Other pieces come with this. The bit reader, restart-marker handling and sequential block decoding go in their own source file, and progressive scan decoding and `LoadMcuRow` probably in another. Huffman table building, the inverse DCT (with a portable version it must agree with) and `JpegConvertMcuRow` sit behind a shared internal header. The decoder's state lives in a context header.

Tests should cover decoding baseline, 4:2:0, 4:2:2 and progressive samples against known pixels; files with restart intervals; and a file truncated mid-scan giving the no-end-of-image message. Each refused variant should give its exact text with the "Cannot decode JPEG file: " prefix. An empty file should report that it is empty. A header claiming a huge size over a few bytes of data should fail before any allocation.